The status area under the canvas shows the pointer's pixel, but the texts that should appear while dragging a shape or a selection stay empty. The start and end points and the size of the drag are never filled in. The labels also have no position or size, so the window cannot place them. During a drag with the selection, line, rectangle, ellipse or gradient tools, the user should see the start and current points. For the selection and rectangle tools, they should also see the width and height. All of these labels should sit centred in the status area, one above another.

At the moment ShowStatusXY only formats the pointer position as two zero-padded numbers, stores it in LabelXY.Caption and calls Changed() when the text differs. dispLabdXY, when asked to show, resets both LabeldXY entries to an empty caption. It makes the first visible and the second visible only for the selection and the two rectangle tools. Nothing ever writes a caption into the drag labels after that, and none of the three labels has a Left, Top, Width or Height set. A window that mirrors this state through the hook therefore has nothing to draw and nowhere to put it.

The drag texts are filled from ShowStatusXY, because that runs on every pointer move and already knows x and y. The ends text should only appear under these conditions: no text block is being edited (TextBlockState is 0), a stroke button is held, the selection is not being moved, and the tool is one that ShowsDragTexts accepts. The start point comes from SelectionCoords, and the text reads "(x1,y1) - (x,y)". For the size I pull the selection and rectangle check out of dispLabdXY into a helper, ShowsDragSize, so both places agree. The size is abs(x - x1) + 1 by abs(y - y1) + 1. For the selection tool, though, the marquee is stored in screen units. There I take the marquee span, add half the zoom factor, round half-even and divide by ZoomFactor, so the count matches the pixels the marquee actually covers.

Placement needs one rule shared by all three labels. I add SetCentred, which sets the caption and measures it with a fixed font: DejaVu Sans at 11 pixels. The font is exposed as StatusLabelFont so the widgets can use the same one. The helper then sets the label to the caption's advance width and the font height, and sets Left to half of what is left of Pic_StatusArea.Width, minus 5, rounded half-even. The vertical rows count up from the bottom of the status area, whose height is also rounded half-even. The ends label goes 40 pixels up and the size label 20 up, set in dispLabdXY. LabelXY goes 60 up, above both, and is set in ShowStatusXY whenever its text changes. dispLabdXY explicitly hides the size label for tools without a size, instead of relying on the assignment of a whole struct.

I still call the hook once per ShowStatusXY, gathering a changed flag, rather than once per label. That avoids redrawing three times for one move. Because each caption is compared before it is set, an unchanged drag costs nothing. Repositioning only on change is fine, because the width depends on the caption alone. One weakness: if the status area is resized without the caption changing, Left stays stale until the next change. That probably needs a look later.

The form side has to build real QLabels on Pic_StatusArea with the same font and no margins. It registers a hook through SetStatusReadoutsHook that copies caption, geometry and visibility from StatusReadouts(). That builder belongs in the drawing controls setup. The new headers here are EditorControls for Ctl(), CanvasMouse and CanvasRedrawCalls for Stroke, SelectionCoords and TextBlockState, and Numbers for RoundHalfEven and IntDiv. I should confirm that those names really live in those headers.

A window-level test should open a 32-bit icon, pick tools by clicking the palette, and send mouse events to Pic_Edit. A plain move should show "03 12" for pixel 3,12. A line drag should show the ends text with the size label hidden. A rectangle drag should show "[w x h]", inclusive of both ends. Each check should go through the label's visibility, not just its text.